Opening an album with many uncached pictures freezes the program while the overview thumbnails are made. The build runs from inside the caller and spins nested event loops, so input and timers stall and the main window cannot be closed cleanly mid-build. Emptying the overview cache also blocks until the whole folder tree is deleted. I want the thumbnail build and the cache emptying to run in the background and report when they finish. The progress window and close questions must keep working, and closing the main window should stop a build while keeping the thumbnails already made.

Today `BuildThumbnails` is one long synchronous call. It walks every album index and calls `QCoreApplication::processEvents` on each step. For each missing bitmap it blocks in `WaitWithEvents`, which starts a nested `QEventLoop` until the worker's `QFuture<QImage>` finishes. The main thread then fits nothing more, but it does run `SaveBmp16` and updates the gauge, preview and `AlbumProgress` once per file. The exit path works by noticing after `processEvents` that `progress_->Generating` went false. The guard at the top says it plainly: a build may already be "running further up the stack". `EmptyOverviewCache` is just as blocking, deleting the tree inside a `BusyAnimation` scope.

The cause is the nested loops. Any event handler can re-enter the overview, a slow disk write stalls the whole window, and the caller cannot finish until the build does. I would rather not patch this with more `processEvents` calls. The cleaner shape is a build that starts, returns, and reports through a `done` callback carrying a result: Built, Cancelled, Failed or ExitRequested. The loop's locals move into a per-build state object owned by `run_`: the pending deque, the submitted count and the written count. `Generating()` becomes true while a run, an emptying or a commit is outstanding, instead of relying on the progress window's flag.

Each decode gets a `QFutureWatcher` whose `finished` signal drives `writeDecoded`. That method takes finished results from the front in page order, records them in the cache and tops up the queue. I move the bitmap write onto the worker together with the decode and the error-thumbnail fallback. Every thumbnail has its own path, so the files come out the same, and a slow disk no longer blocks the window. Two limits keep the event loop responsive. Taking results yields after about 8 ms and reposts itself. Progress updates are throttled to roughly 16 ms, except for the last item.

The exit question needs care because it fires from inside the progress window's close handling. `ExitConfirmed` and `ExitDeclined` are therefore queued. Yes ends the build with ExitRequested; No resumes taking results. While `Asking()` is true, `writeDecoded` does nothing. `finishBuild` clears the pool's queue and detaches the remaining watchers. Running decodes finish on their own, unread. Their bitmaps are named by no index line, and the next opening probably removes and remakes them; that still needs a check. `CommitThumbnails` syncs, so when anything was written it runs on a worker, and the `done` callback and `ExitRequested` follow when it reports. `EmptyOverviewCache` follows the same pattern: a wait cursor and the delete animation while a worker empties the tree, then an `emptied` callback.

Edge cases. When nothing is missing, or the cache cannot be opened, `done` runs before `BuildThumbnails` returns. A second build while one is running gets Failed at once and leaves the first build's album alone. The destructor drops the run, clears the pool and waits for it, since the commit and emptying tasks hold a pointer to `cache_`. `CancelThumbnails` lets the main window end a build, closing the progress window and still committing.

Callers have to move to the callback form. That means the main window's opening path, its old `Busy`/`RebuildGuard` flags, and the thumbnail-size controller, which now also needs an empty-cache hook. The tests should wait on the callback to check that a build reaches Built. They should use a show-event spy, because the progress window may flash only briefly. They should check that the delete animation is visible while emptying, that the emptied callback arrives and the tree is gone, and that a Yes to the close question ends the build with ExitRequested.